The benchmark sources do not match the project's formatting style. Several lines exceed the column limit, and the layout of the run_with_ratios calls in main differs from file to file. They should be reformatted to the house style, with no change in behavior, so that the formatter check passes and future diffs stay clean.

In this mutex benchmark, main passes run_with_ratios a braced list of two pairs. Each pair compares a qmthread lock/unlock benchmark against BM_PthreadRecursiveLockUnlock. The pairs are aligned under the opening parenthesis, which pushes them past the column limit. The other benchmark files have the same problem: long for-loop bodies, SetBytesProcessed calls, one-line comparator functions, and hand-indented ratio lists. So the fix is a formatter pass over all of them, not a hand edit to one file. Formatting the whole set at once keeps them consistent.

Here I break after run_with_ratios( and indent argc, argv and the initializer list by four spaces. The benchmark names, the pairing order and the return value stay exactly the same. Nothing semantic changes, so no new test applies. The existing build and the formatter check pin down the result: the binary should build and print the same ratios, and a second formatter run should leave the file unchanged.